When a calculation sheet's report runs past one page, the heading does not appear again on the pages that follow. The sheet is also always laid out for its own paper, even when a different paper is chosen in the print dialog. Each page should start with the report's heading, and the layout should match the paper actually printed on.

Today BuildCalculationSheet styles the document and appends the sheet with no page size. The layout only meets real pages at paint time, on the device. Table headers relied on setHeaderRowCount, but the report rows are tab-stopped lines, not a table, so nothing repeats there. I want the writer to know the page height while writing, so it can count rows and break before a row that would overflow, writing the heading again. I'll add a page parameter that defaults to SheetPageSize(), so existing callers keep working. MainWindow::currentSheet should forward it, and printSheet should pass the printer's page size taken after the dialog.

AppendCalculationSheet will write into a separate document and insert the result as one fragment, so the paged document is laid out once. When the cursor is not at the start, it forces a page break before the inserted sheet. Edge cases: a heading near a page's foot should move over with its first row, and rows ending within a hair of the foot should break. Tests should check that the heading repeats at each page top, that breaks follow the page size passed in, and that an appended sheet starts on a new page.